Decoding EUC-JP and ISO-2022-JP into Shift-JIS (cp932) still goes one two-byte character at a time through the cp932 lookup table. Japanese pages are mostly kana and kanji, so this per-pair lookup dominates the time spent on such text. I want the common run of kana, kanji and ordinary punctuation decoded several characters at a time wherever vector scans are available. Builds without SSE2 must still work. The output must be byte-for-byte what the table gives. Anything unusual, including gaps in cp932, vendor rows and bad bytes, should still go through the existing table path.

Today both decoders turn each JIS X 0208 pair into Shift-JIS with LookUpJisPair. EUC-JP goes through ReadJisPair inside DecodeBulk. ISO-2022-JP goes through DecodeJisPairRun, which writes through a local pointer but still does one lookup and one two-byte copy per character. The vector scan header already has blocks of 16 bytes, and this is the natural place for a primitive that handles eight pairs per block.

The JIS-to-Shift-JIS mapping is plain arithmetic, so no gather is needed, and SSE2 has none anyway. I work on row and cell counted from 0. The lead byte is row/2 + 0x81, raised by a further 0x40 once row passes 61, so that it jumps to E0. For an even row the trail is cell + 0x40, plus one once cell passes 62, which skips 7F. For an odd row the trail is cell + 0x9F. The first byte of each pair is the low byte of a 16-bit lane, so row is a mask and cell is a shift. I subtract offset + 0x21 first; that offset is 0x80 for EUC-JP and 0 for ISO-2022-JP. Because the subtraction wraps, one unsigned min against 93 tests every byte for the 21–7E range.

The arithmetic gives a code even where cp932 has none, so I only accept rows that the table fills without gaps. Those are row 1 whole, row 4 up to cell 83, row 5 up to 86, rows 16–46, row 47 up to cell 51, and rows 48–83. Everything else, including rows 2 and 3, the NEC and IBM rows and out-of-range bytes, stops the count. The table then decodes that pair. I build a per-lane limit of cells and flag a lane whenever the limit is not greater than its cell. The returned count is taken from the byte-range test alone, rounded down to whole pairs. The gap check is an unlikely branch that returns the first flagged pair only when it falls within that count. That keeps the chain feeding the next load short. The function always reads and writes all sixteen bytes, so callers must guarantee a full block of input and of output room. A plain scalar version under !KELVANE_VECTOR_SSE2 does the same per pair and returns the first failing index.

The callers need a small loop, ConvertPairBlocks, next to LookUpJisPair. It advances by a whole block while at least kBlockBytes of input remain before end and kBlockBytes of room remain before the limit. On a partial block it takes the leading pairs and stops. I pass capacity − 1 as the room limit so the NUL always fits. DecodeBulk calls it with offset 0x80 and continues if it made progress. DecodeJisPairRun does not know where the input ends today, so it gains an end parameter, and DecodeStarted has to pass it. After the blocks it breaks if d has reached last. Otherwise it falls straight into the table lookup for the pair the vector code stopped at, since that pair usually ends the run.

Edge cases follow from all this. A bad byte in the middle of a block must still convert the pairs before it. Since the count is rounded down to even, a bad byte in either half of a pair stops the count at that pair's index. The unsigned wrap has to catch bytes below the offset, such as ASCII inside EUC-JP. Row 47's cap at 51 and the partial rows 4 and 5 must match the table exactly.

A test should try every one of the 65536 byte pairs, each in one of the eight places of an otherwise good block (the place its value gives modulo 8), for both offsets. It should check three things. First, the count is either 8 or the place of the changed pair. Second, every converted pair equals the table's pair, and nothing is converted where the table has none. Third, every table-backed pair in rows 4, 5, 16–46 and 48–83 converts fully. It should also check that well over 6000 pairs per offset take the fast path.